The CLI test harness has no way to simulate a device address that nobody answers at. Every serial or network transport it hands the CLI connects normally. As a result, the CLI's behaviour when a port cannot be opened goes untested. Tests need a simple per-harness switch that makes every port refuse to open.

Right now TCliHarness fills env.Serial and env.Net with lambdas that just return FBench->MakeSerialTransport() and FBench->MakeNetTransport(). Nothing can make those transports fail, so connection-failure paths in RunCli can't be reached from a test. The bench transport probably exposes a Link() with a Refuse flag that makes opening fail. I'll need to confirm that against the transport type. I'll set that flag on each transport the harness creates, driven by a public harness field. Setting it inside the factory lambdas means it covers every transport the CLI requests, including retries, not just the first one. A bench-wide switch is the other option, but it would leak across harness instances.

The field defaults to false, so existing tests keep their behaviour. It is read when the CLI asks for a transport, which means a test could toggle it mid-command through OnOut or OnErr. A test should run a command with the harness flag on and assert a nonzero rc plus an error message on stderr, for both the serial and the network paths.